The surface scan recognises NTFS, FAT, exFAT and HFS+ volumes but never reports ext2/3/4 ones. A Linux partition whose table entry is lost or damaged is therefore missed entirely. The scan should find an ext volume at its real start sector, give its size from the volume's own metadata, and report it once. The backup superblocks inside the volume must not show up as extra volumes, not even when skipping is turned off. In skip mode, the scan should resume right after the volume's true end so that a volume directly following it is still found.

Today, deepScan walks the device in 1 MiB blocks and tests every 512-byte sector for an NTFS, FAT, exFAT or HFS+ start. The shared test disk for DeepScan already holds a volume at sector 106496 between the FAT64 and FAT32 ones. Both the skipping scan and the non-skipping scan pass over it, because nothing looks for an ext superblock. The expected lists currently have four entries in skip mode and seven without skipping, with no extX among them.

An ext volume has no boot-sector signature at sector 0. Its identifying data is the superblock 1024 bytes in, which carries the magic 0xEF53. I will add a check that treats a sector as an ext start when the primary superblock at that offset has the magic, a block size of 1 to 64 KiB, and counts consistent with its groups. The classifier will record it as "extX" with a start offset of -1024 relative to the tested sector, the same way HFS+ is handled. Matching the magic alone would not be enough. Backup superblocks carry the same magic at the start of later groups, and in no-skip mode every one of them would be reported. The check has to accept only the primary copy. The BootSectorFind comment and the deepScan description need updating to list ext, and the partition-table walkers can reuse the same check for GPT entries and unknown MBR types.

The size reported must come from the superblock, as block count times block size, not from a guess. It is written in the "N MB" format, so the existing fixture volume reads "8 MB". The skip must be measured from the volume start that the find reports, not from the sector where the superblock was seen. If it were counted from the superblock, the landing point would move past the volume's end and could step over a volume that begins in the very next sector.

For tests, I will extend the existing expectations so that extX at 106496 appears in both scans, placed in order between FAT64 and FAT32, with records[3] reading "8  MB". I will also add a separate test built from the ext2_4k.img fixture. That image is 12 MiB with 4 KiB blocks and has a backup superblock at the start of group 1, 8 MiB in. I place it at sector 2048 and plant an NTFS volume at 2048 + size/512 + 1, the sector right after where the skip should land.

The new test should then pin down several things. In skip mode, the result is exactly extX at 2048 followed by NTFS at that following sector. The size text is "12  MB" and the second status is "found ext2...". The no-skip scan produces the same two entries, which shows the group-1 backup superblock is never mistaken for a volume.